The form designer's refusal for a numeric property outside its range ("Expecting value in the range of 50 and 2048") is assembled as a plain English string at run time. No translation can match it, so it always shows in English. It should appear in the user's language, with the two bounds filled in.

Today rangeRefusal returns an optional std::string. It concatenates "Expecting value in the range of " with std::to_string(row.low), " and " and std::to_string(row.high). Because the finished sentence only exists at run time, the translation tools never see the sentence, and the environment can only pass English along. The message host now deletes its showNotice overload that takes a std::string, so that such a string cannot be shown as a notice. I'll make the sentence a QT_TRANSLATE_NOOP("qel", ...) constant with %1 and %2 placeholders. rangeRefusal will then return a Notice holding that text plus the two bounds as arguments. This follows what the same work does for kNoSuchFunction and eventWarning.

Callers that used the returned string probably need to change to pass the Notice through, and those still need a look. In the test, the bare string comparison becomes a check that a Notice came back. Then noticeText of it must read "Expecting value in the range of 50 and 2048". The nullopt cases for an accepted value or a non-numeric row stay as they are.